Loading a pattern file reads the whole file into memory before any number is parsed. If someone picks the wrong file by mistake, such as a large binary or an unrelated data file, the tool first swallows all of it only to find that it holds no usable numbers. The reader should take in only as much of the file as the pattern table needs. It should give up early on text that clearly cannot be a number. The results for well-formed files must not change, including that "1.5-2" yields 1.5 and −2, and the existing warning when patterns run short.

Today readPatternFile opens the file, copies its entire rdbuf into an ostringstream, and throws the "file missing" error if the stream went bad. It then hands the whole string to readPatternText. That function walks a cursor over the string: it skips characters for which isBlank is true, calls parseFloatPrefix, stores the value, and advances. It stops when the table is full, at the end of the text, or when nothing parses. Because parsing starts right where the previous number ended, "1.5-2" gives two values, just as "%f" would. A NUL byte ends the conversion because it is not part of a number.

The memory problem is the up-front copy. The parsing itself needs only a small window. So I want one reader that works on a std::istream and pulls characters one at a time through its streambuf with sbumpc. readPatternText then becomes a thin wrapper over an istringstream, and readPatternFile passes its ifstream straight in. Both paths share one implementation, and the text tests keep covering the file path too. I make readPatternStream file-local in the anonymous namespace, since nothing outside needs it.

Pulling characters only helps if there is a bound, because a file with no white space would still grow one huge token. I collect characters into a field until white space or end of file, and cap the field at kLongestField, 4096 characters. When the field already holds 4096 characters and another non-blank character arrives, I treat it as text that is not a number. Reading stops, and the partial field is dropped unconverted. A field of exactly 4096 characters is still converted, even a long run of digits that overflows to infinity. Since the cap is checked before each push, the field can reach that size but never exceed it.

Within a field I keep the old semantics. A loop runs parseFloatPrefix over field.c_str() repeatedly, so "1.5-2" still splits into two values. A NUL inside a field still stops the conversion, because parseFloatPrefix sees the terminator. Once the table is full, extra numbers in the same field are ignored. The first part that fails to parse ends the reading, exactly as the end of the file does. The missing-patterns warning is raised whenever stored falls short of wanted. sbumpc returns an int, with eof outside the char range, so isBlank now takes an int and only passes values from 0 to 255 to std::isspace. The old cast from char avoided negative values the same way. A field still pending when eof arrives is converted before the loop ends.

One behaviour shifts. The bad() check after slurping goes away, so a read error partway through now simply ends the stream like end of file. That leaves fewer values and the usual warning, instead of the "file missing" error. The open and directory checks before reading stay as they are. I also drop the <cctype> include and add <istream>. I should check that std::isspace is still declared through the remaining includes, or keep a header that provides it.

A test should pin the limit from both sides. A 4096-character number must still convert, yielding infinity. For "5 " followed by a 4097-character field and then " 7", with three patterns of width one, the reader must stop at the long field. It must give the values 5, 0, 0 and set the warning, proving the 7 after it is never read. The existing NUL and truncated-number tests and the writer round trip should keep passing unchanged.